The Squirrel and Lua script loaders each repeat the same code: read the script file, then split it and rejoin its lines with LF endings. Both loaders should get this normalization from one place, so the two VMs cannot drift apart in how they read script text.

Today loadSquBody reads the file with readTextFile into a temporary string. It then calls splitLines from the tokenizer, appending each line plus '\n' to text before handing text to the Squirrel VM. loadLuaBody has the same block, down to the comment about the script reader splitting lines. I want a single helper next to readTextFile in the text file reader, readScriptSource(path, text), that does both steps and returns false after the failure was reported. The loaders then return 0 on false as before. I'll clear text inside the helper so callers can't get stale content.

The helper moves the tokenizer include into the reader's source file, so both loader files can drop script/tokenizer.h. The Squirrel file should be checked for other tokenizer uses before dropping it. Behaviour must stay the same. A test should pin that a file with CRLF or mixed line endings reaches both VMs with LF-terminated lines. It should also check that a missing file still makes both loaders return 0.